The simulated demo instrument currently lives inside the command-line tool, so only the CLI can create it. Other parts of the project, such as benches or other front ends, probably want a simulated machine too. It should become a shared HID simulation component that the CLI uses instead of owning it.

Today the record command includes DemoMachine from the CLI's own tree and refers to it unqualified, as if it sat in the cli namespace. When demo is positive it builds a unique_ptr<DemoMachine>. The recorder's AfterTick hook then calls machine->Sim().ClearLogs() so the simulated transfer log does not grow. The list command and HeldInstrument::Fetch do the same, and the report header forward-declares DemoMachine inside namespace cli. I am moving the class to the HID simulation area, hid/sim, in namespace bench. That makes it usable outside the CLI without pulling in CLI headers.

Every user has to follow the move. I switch the include to hid/sim/DemoMachine.h and qualify each use as bench::DemoMachine. The forward declaration in the report header moves into its own bench namespace block, because HeldInstrument keeps a unique_ptr member and defaults its destructor in the .cpp. I could leave a shim header or a using-alias in cli, but that would keep the wrong ownership alive. Behaviour should not change: the demo count, the ClearLogs hook and Sim() access stay the same. I still need to check that the build files compile the new location into a library the CLI links. A test should show that record and list with a positive demo count still reach the simulated instrument.